The date arithmetic behind a birth's instant is scattered and easy to misuse. The Julian day number takes its arguments as month, day, year, while the J2000 day count takes year, month, day followed by loose hour and minute integers. The universal date and the day count since J2000 are worked out separately in the calculation, next to the birth-time record. The day-count test only checks that days follow one another and agree with our own J2000 count. It never compares against an independent calendar, never covers times of day, and stops at the edges of 1901..2050, although a zone correction can push the universal date one day past either end. I want one consistent calendar, one value that carries every count of the birth instant, and tests that hold these counts to outside references exactly.

Today the universal-time header declares `julianDayNumber(int month, int day, int year)`, which reads dates as Gregorian after day 2299171. `TimeOfBirth` holds the clock hours, the local day number and the Julian centuries. `calculate` then adds more on its own: it calls `computeTimeOfBirth`, takes the Moon's longitude from the centuries, calls `universalDateTime` separately, and feeds the five integers of that date into `daysSinceJ2000` for the planets. So one instant is counted in two places. Two date functions take their arguments in different orders, and nothing forces the two counts to describe the same moment.

I'll move the calendar into its own module. It gets year-month-day order everywhere, conversions in both directions between civil dates and a day count, and a month-name table that the date formatter can share instead of keeping its own copy. `daysSinceJ2000` will take a `CivilDateTime` rather than five ints, so a swapped month and day can no longer slip through. The instant becomes `BirthInstant`, built by `birthInstant`. It keeps the clock hours, the local day number and the centuries, where the fraction of the universal time still carries any change of date. It also stores the universal date and the days since J2000 taken from that date. The ephemeris then reads whichever count it needs from one value. I could have left `calculate` assembling the pieces, but then every future model would have to repeat that bookkeeping.

The existing test is nearly circular. Consecutive days plus agreement with our own J2000 count would pass a shared mistake between the anchored worked values. I'll check every day against two references that owe nothing to our code. The first is `std::chrono`'s `sys_days`, counted from 1970-01-01, whose Julian day number is 2440588. The second is the classical day count of the planets' elements, 367 Y minus the floored leap term plus the floored month term plus D minus 730531.5. That count is right only from March 1900 to February 2100. The loop will run from 1900-12-31 to 2051-01-01, the days a zone correction can reach. That stays inside the formula's range and steers clear of February 1900, which the formula gets wrong. The same loop checks that converting a date to its day count and back returns the same date at midnight.

Every one of these values is integer-valued or half-integer-valued, so exact equality is fair. I'll also check a time of 13:47 against the classical count plus (13 + 47/60.0)/24. For that to be bit-exact, the implementation has to form the fraction of the day the same way, and I'll make sure it does. The worked Julian day numbers stay, reordered to year, month, day, among them 2000-02-29 and 1858-11-17.

The `TimeOfBirth` tests become `BirthInstant` tests with the same expectations. At J2000 noon, day number 2451545, universal time 12 and zero centuries. An Indian midnight birth gives universal time −5.5 and matches 18:30 UT of the previous day to within 1e-15 centuries. The western case still gives 28. The Moon's worked values now go through `birthInstant`.

Elsewhere, `calculate` will take an `Ephemeris`, and a `ClassicEphemeris` wraps the existing chart and Moon routines. Chart fields become `names` and `longitudes`. The ephemeris tests must pass `ClassicEphemeris{}` and use the braced `daysSinceJ2000` form. Aspects no longer take an append callback, and I still need to look at the callers of that callback.